The Find window loses track of things as the tree changes. Activating it again throws away the root the user climbed to with UP. The root label only catches up with a rename or a deleted root at the next search. A result line whose item was renamed, or whose parent was renamed, does not follow the new name. A result whose item is gone does nothing when opened, with no word to the user. Enter on a selected result does not open it. After an alert, focus can land in the main window. Lines show only once the search ends.

Today the window treats the Go To → Find root as the truth. When it is activated again it goes back to that root, so the label reads TOP/FRUIT/BOX again even after UP took the user to TOP. The old test pins this: after a round trip through the main window it expects RootNode 8 and finds only TOP/FRUIT/BOX/APPLE. A deleted root was only handled during a search. The old test checked the label after searching PLUM, not before. A stale result line was simply passed over. Opening it left the path alone and gave no feedback, whether the slot was freed or reused by NEWCOMER.

What the user wants is for the window to describe the tree as it is now. The root stays wherever UP or Go To → Find last put it, whichever window was active in between. I will rewrite the UP test to double-click a result and visit the main window, then expect RootNode 1, the label TOP, and two APPLE hits. The label has to follow a rename of the root's parent at once, giving TOP/FRUITS/BOX with RootNode still 8. Deleting BOX has to drop the root to the top item straight away, so the label reads TOP before any search. The next search still finds TOP/FRUITS/PLUM.

Results should hold on to their item, not to the text that was printed. After FRUIT becomes FRUITS and APPLE becomes APPEL, double-clicking the first line should open TOP[FRUITS], FRUITS[APPEL] and APPEL. Printing the results through cmd(2) to a PDF should show TOP\FRUITS\APPEL and TOP\FRUITS\APPLES, so the printed form must be rebuilt from the tree rather than cached. Item identity probably has to survive rename and survive a delete that is undone, since Undo brings the line back to life. It must not carry over to a new item that takes the freed slot. How the tree marks that identity still needs a look. When a line is gone, the user gets "The item\r\nis no longer in the tree." as a QuillMar Alert, and nothing else changes. I check the prompt count so the alert comes exactly once. The other lines must keep working, and PLUM still opens.

Names no longer tell results apart. Renaming Apple to APPLE next to APPLE has to pass without any complaint from the prompter. The two identical lines must then each open their own slot, compared against results().line(row).item.slot. Keyboard use needs the same care. Enter on a selected line opens it and keeps all four lines, while Enter in the text field still runs a search.

Focus after an alert is easy to get wrong. The box may hand activation to the main window as it closes. I simulate that with whileAsking calling w().activateWindow(). I use two data rows, one with no search string and one with no matches. The test then checks that the Find window is active, that the text field has focus, and that typing "+" appends to the text rather than reaching a cell.

Last, results must appear while the search runs. On the first yield I grab the list viewport and count the pixels that differ from the Base colour, then click cmd(1), presumably to stop the search. More than 100 inked pixels shows the lines were really painted. This needs the search to hand control back to the event loop and the list to repaint as it does. I will add a renameEntry helper beside deleteEntry so these tests read like the user's steps.